The event loop always spins for a short while before sleeping once events arrive densely. That suits a loaded server, but every other user of the loop, such as an embedding front end or a tool, pays for it in processor time it never asked for. Spinning should become something a caller opts into, off by default. The headless service should keep it, because it answers sooner under load.

Right now Run decides on its own when to spin. When a blocking Poll(-1) returns events within kDenseGap of when it started, it sets impl_->spinning. After that, each pass polls without blocking until an event turns up or kSpinLimit runs out, and it drops back to sleeping as soon as a look finds nothing. No caller can turn this off. So any program that embeds EventLoop gets busy-waiting whenever events come in bursts, even if latency doesn't matter to it.

I'll add an impl_->spinAllowed flag that starts false, plus a public SpinBeforeSleep(bool). When it's off, Run just loops on Poll(-1) until stopped and never measures gaps or sets spinning. I'd rather put the check at the top of Run than inside the spinning branch. That way the loop doesn't read the clock or set spinning at all when spinning is disallowed. Turning it off also has to clear spinning. Otherwise, if it's switched off while spinning is set, the flag would stay stale and could spin again the moment spinning is re-enabled, before any fresh dense gap has been observed. The comment describing the spinning moves inside the loop, and the header comment on Run moves to the new method, which notes that spinning is off by default.

HeadlessService::Run turns spinning on before it starts, so the server keeps its current behaviour. Other callers of Run probably need a look to decide whether they want it. A test should check that with the default setting, dense events never set spinning. It should also check that enabling spinning brings the old behaviour back, and that disabling it clears spinning.